`velkari-skin new` only gives an empty project, and every layout still needs a picture drawn by hand before the skin will build. I want `new --template NAME` (with an optional `--theme`) to create a project from a stock layout such as qwerty, qwertz, numeric or calculator, with its pictures already drawn so it builds at once. I also want a `draw` command that gives pictures to the layouts that lack them, or to all of them with `--all`. Both must refuse to overwrite existing files unless `--force` is given, and `templates` should list what is available.

Today the tool's commands (build, check, normalize, dump, describe, new) take a project that someone has to finish by hand. `new` writes a bare project, and a layout without a picture it can read fails validation. So nobody gets from nothing to a working skin through the command line alone. The missing piece is a source of pictures: the tool knows every row and button size, so it can paint a keyboard picture itself. Stock templates then give people a real starting point.

The tests for this belong with the other command tests. For `new --template` I check two templates with different themes: qwerty with dark and numeric with light. Each must leave a `start-pictures` folder next to `start.vsp` holding the expected number of files, 12 and 8, and a `build` right afterwards must produce a file that starts with the skin magic. The folder name comes from `pictureFolderFor`, which is the project's base name plus "-pictures". Files are named after the shape and a cleaned-up layout name, and a name already used elsewhere gets a numbered variant. The test fixes this through the paths it expects. Because the example project now has to match the qwerty template exactly, the template and the example cannot drift apart without a test failing.

`draw` by default only fills layouts that have no picture that decodes as a GIF or a BMP. I give the landscape layout its own BMP and leave the rest on the shared test picture. The first run must keep the BMP, write `portrait-layout0.gif` at the layout's size (240×40), and print three lines. A second plain run must report that every layout has a readable picture. `--all` then redraws everything: it prints four lines, portrait gets the same bytes as before, so drawing is deterministic, and landscape moves to a new file instead of touching the user's BMP. The project must still build at the end.

Overwriting is the edge case that matters most, because these commands write several files at once. I cover three cases: `new` over an existing project, `new --template calculator` over one of its picture files, and `draw` over a file that is not already that layout's picture. Each must exit with 2 and print "exists; --force replaces it". It must leave the stray file, the draw project and the missing calc project exactly as they were. With `--force` the same command must go through. So the collision check has to run before anything is written, not partway through. Writing a missing folder such as `/nonexistent-folder/x-pictures` must fail with exit code 2 and name that folder.

Painting needs image and font machinery that the rest of the command-line tool does not otherwise use, so I put drawing in a separate `velkari-skin-draw` helper next to the main binary, probably to keep `velkari-skin` itself lean. The main tool then has to degrade gracefully. A copy of it alone in a folder must refuse `draw` with exit code 2 and a message naming the helper, and `check` must still succeed. I test that rather than assume it.

Alongside this, `draw` joins the not-a-project cases, and the usage table gains several rows. These are unknown template, `--theme` without `--template`, unknown theme and unknown `--format` for draw, and `templates` listing its entries, with qwertz described as German letters. The GIF encoder tests leave the example test and probably move to where the encoder now lives. I still need to check that the build places the helper next to the tool so these tests can find it.